When the reactor is stopped while a listening loop is still accepting, a channel it passes to another serving loop can sit queued on a loop whose thread has already ended. That channel never gets onClose and its peer is never closed. Every accepted channel should end with onClose, even during a stop.

Today TcpServer::onPollEvents hands each accepted channel to the chosen serving loop with ReactorCore::add. That call probably only refuses once the group is released, which is why the catch blames a release. During a stop, a serving loop runs teardownIdle, which swaps out pendingChannels_ and ends what was queued. Anything added after that swap lands in a vector no thread will drain until a restart, if one ever comes. So the gap is a run that has finished tear-down but is not released.

I'll add a handOver on ReactorCore that queues only while a run is live. A flag is set in waitUntilIdle when a run is claimed and cleared in teardownIdle under the same lock that guards the swap, so no channel can slip in between. It counts load only when it queues, and returns false otherwise. The accepting loop then ends the channel itself. A bool fits better than a throw from add, because refusal here is a normal part of stopping. For the same reason the log drops to debug. The header and ReactorGroup::stop comments need to state this guarantee. The test should have the acceptor call stop from inside accept, with more connections waiting in the backlog. It should then check that every peer sees its connection close and every handler's closed flag is set.